Several source files in the song tool and the synth no longer match the project's formatter settings. Long lines run past the column limit, chained conditional expressions are misaligned, and trailing comments in a struct line up inconsistently. Running the formatter rewrites these spots, which adds noise to unrelated changes and breaks any format check. The code should be brought back into agreement with the formatter, with no change in behaviour or output.

In the command-line tool, three spots differ from what the formatter produces. The usage text has two lines longer than the column limit. The nested ternary in read_file that maps fstat failures, directories and non-regular files to errno, EISDIR and EINVAL has its question marks misaligned. The line in info that picks the instrument name or "no instrument" is also too long. All three are layout problems only. The synth source has the same kinds of problems: the ternary in synth_load_song, a long phi expression in render_instrument, and the trailing comments on the PendingInstrument fields. These need the same treatment so that the whole tree passes.

I'll let the formatter's own output decide the layout and not hand-pick a style. For the usage string, that means splitting it into adjacent literals. The compiler joins adjacent literals, so the text that --help and the usage errors print stays exactly the same. I need to check that the split points fall inside the literal and that the newline characters end up where they were. I could reword the usage or shorten the option names to fit the limit, but either one would change what the user sees. For the ternaries, I only change the spacing so the question marks line up, and the order of the tests stays the same.

Since nothing should change at run time, the useful checks are simple ones. The usage output should match byte for byte, check and info output should be unchanged, and the formatter should report no changes when run over the files again.